When the keyboard-focused row is the last one in a list and it is deleted, for example a favourite removed with the Delete key, focus goes nowhere. Keyboard users are stranded. Focus should move to the row that is now last, so navigation carries on.

Today reloadData remembers the focused index path and calls focusRow on it after rebuilding. When that row was the last one and is now gone, the path points past the end. Nothing gets focus. I want a const helper, nearestRow, that returns the path itself if it still exists. Otherwise it returns the last row before it, walking back through earlier sections and clamping the row to the section's count. Only if nothing exists before it does it take the first row of a later section, and it returns nothing when the table is empty. I prefer this to simply decrementing the row, because sections can empty out and the section index itself can fall past the new count.

The nearest row may not have a cell yet, since it can be scrolled out of view. So in reloadData I scroll its rect into range, clamped between minimumOffsetY and maximumOffsetY, before calling focusRow. If nothing remains, I clear focus only when the table holds it. The test should focus the last favourite by keyboard, delete it with the Delete key, and check that the focus widget sits at row index − 1.